The same small ASCII lower-casing helper exists four times, each as a private copy in a different source file. The file-access code has one, the text catalogue reader has one, the config/setup reader has one, and the state-preset listing has one. The copies differ slightly in signature but all do the same thing. Because data file names and catalogue entries are compared in lower case, the lower-casing has to be identical everywhere. Keeping separate copies invites drift. I want one shared lower-casing routine, used by all of these places, that behaves exactly as the copies do today.

In this file, an anonymous-namespace `lower(const char*)` copies the C string and lower-cases each byte through `std::tolower` after casting it to unsigned char. The data-file entry points use it to turn a caller's name into the lower-case form used for lookups: `read_data_file` (on the non-raw path), `open_data_file`, `data_file_exists`, `create_data_file`, `free_data_name`, `delete_data_file` and `set_data_file_attributes`. That lower-case name is what `pack_find`/`pack_read` look up and what `data_disk_path` builds its path from. The catalogue reader has the same loop taking `std::string_view`, the config reader has one taking `std::string` by value, and the preset lister has another taking `const char*`.

The fields module already holds text helpers such as `trim_lower` and the field readers, so it is a natural home for a shared `lower_text(std::string_view)`. A string_view parameter serves every caller: the `const char*` names here and in the preset code, the `std::string` returned by `trimmed` in the config code, and the view from `trim_view` in the catalogue. I prefer this to reusing `trim_lower`, which works in place on a `char*` and also trims. Trimming would change behaviour for these names, and every call site wants a new `std::string` back. The header needs `<string>` and `<string_view>`. The config and preset files need to include `data/fields.h`. This file needs the same declaration, so I should check whether it already reaches fields.h through its current includes.

Behaviour has to stay byte-for-byte the same. The new helper casts to unsigned char before calling `tolower`, as every old copy does, so bytes above 0x7F stay out of undefined territory. Under the C locale only ASCII letters change. Passing a `const char*` to a string_view still requires a non-null pointer, just as constructing a `std::string` did. Where null is possible, as with `dir` in `presets_fill`, the caller still guards it. The checks for ':' and the `data_name_is_safe` calls keep running on the original name, before any lower-casing.

A test should pin down `lower_text` directly. It should check mixed-case ASCII, the empty string, and that non-letter and high bytes pass through unchanged. At the file layer, a mixed-case name should still resolve to the lower-case pack entry or disk path, for example through `data_file_exists` and `free_data_name`. Config keys and values should still come back lower-cased from `setup_read`.